Creating a new tournament works against one record of the database choice, while loading a tournament and picking a network server now keep the chosen server, the file path and the "database chosen" state in the data module. So the create dialog can connect to a stale server, and after creating it updates fields the rest of the program no longer reads. When a tournament is created, whether on the chosen server or in a chosen SQLite file, the connection, server, path and chosen-state should be the same ones that loading and the network dialog see and update.

Right now `erstellenClick` builds a Postgres source from `m_context.serverName` and `m_context.serverCatalog`. If the file option is ticked, it asks for a file. When the user cancels, it falls back to the file chosen earlier in this run or to `m_context.dbPfad`, and returns if both are empty. It opens the candidate with `openDatabase` and checks it with `checkStructure`, then inserts the tournament. Finally it hands the connection to the injected `ProgramDatabase` and writes `accessDB`, `dbPfad` and `dbWahrWert` into the context itself. The loader and `TMSDENetworkForm` now write `serverName` into `m_forms.db_procedures` and open connections through it. So this dialog is the last one still reading and writing the old context fields, and the server the user just picked would never reach it.

I want the dialog to take everything from the data module reached through `m_forms`. I'll drop the `ProgramDatabase&` constructor parameter and the `m_database` member rather than keep a second owner alive. Every place that constructs this dialog then passes one argument fewer, and I still need to find and update those callers. The server source and the file source both carry `database.serverName`. The cancel fallback reads `database.dbPfad`. The candidate is opened with `openCandidate(source, m_context.serverCatalog)`; the catalog stays in the context as before. The structure check becomes `richtige_db` on the candidate's db. I keep its failure mapped to the existing "Es wurde eine falsche Datenbank ausgewählt" prompt, so the user sees the same message.

I considered keeping the context fields and copying them into the data module after adoption. That repeats the drift this work is meant to remove. It is better for `adopt` to take the source and record whether it is a file and which path itself. The dialog then only sets `dbWahrWert = 1` on the module and keeps updating the tournament name, options and id in the context, which are unchanged. The file filter used to come with the old `databasechoice.h` include. I'll define `kDatabaseFileFilter` inline in this dialog's header so the dialogs that pick database files can share it.

Edge cases. Connecting failing, a wrong structure, and `insertTournament` failing must all return before adoption. The connection type I hand back is probably scoped, so it should be released on those paths without extra code, but I still need to check that. The cancel path must keep its order: first the new pick, then this run's earlier pick, then the module's stored path, and it does nothing if all are empty.

A test should pin down several things. Creating on a server uses the server name set on the data module, for example one set by the network form. Creating in a file leaves the module adopted with that path and marked as a file. A cancelled file dialog reuses the earlier choice. A structurally wrong database neither adopts nor changes `dbWahrWert`. After success `dbWahrWert` is 1 and `aktuelleTID` holds the inserted id.